The CSV round-trip fuzzer sometimes reports "export of the import not stable" on inputs that are actually fine. Exporting reads file metadata, which can change a file's access time, so the second export differs from the first. When it does fail for real, the output gives nothing to go on. I want no false failures, and both exports printed on a real mismatch.

The `exported` helper builds `QXCsvExportSettings::defaults()`, sets `rows` to 2, and formats the file list with `formatCsv`. The fuzz loop then checks that exporting the re-imported records reproduces `once` byte for byte. The export reads each file's metadata the first time it is needed, and that read may update the access time. So the access-time column of the second export can differ from the first even when the CSV code is correct. The comparison then fails for a reason that has nothing to do with the CSV code.

I will drop `kColAccessTime` from `settings.columns` in `exported`, using `std::erase`, so both exports leave it out. That needs the `QXColumns.h` header. I keep the other default columns so the check still covers as much as possible. I also want failures to be easy to diagnose. I will store the second export in `twice`, and on a mismatch print both exports to stderr before calling `fail`. The check stays the same strict byte-for-byte comparison. Only its noise and its diagnostics change.